The sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, includes are out of order, and trailing comments and braced lists are spaced inconsistently from file to file. As a result, running the formatter over the tree rewrites many files, and real edits get buried in whitespace noise during review. I want the main-window actions code, and the other affected sources and tests, to be exactly what the formatter produces, with no change in behaviour.

In the constructor of `MainActions`, two `make` calls, the ones for `exportQuillmark` and `exportMozilla`, sit on single lines that are too long for the limit. The `disable` call lists its actions packed to the full width. In `buildMenus`, the `addMenu` call for `arrangeMenu` breaks after `tr("|Arranging items in the window")` instead of before it. The project's formatter would lay out all three differently. Elsewhere the pattern repeats. Includes such as `common/SilentReporter.h`, `mainwindow/Confirmations.h`, `QTimer` and `cstdint` are out of sorted order. Trailing comments in the `Repository` header are column-aligned. The `Confirmations::setHandler` lambdas in the editing test are indented by hand. The cause is the same everywhere: the files were edited without being run through the formatter.

I will reformat with the tool itself rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The tool's output is sometimes less tidy than the manual alignment it replaces. Assignments break before `=` and continue on an indented line. The `disable` initializer becomes a grid of aligned columns. Ternaries and `+` concatenations in `Repository::setAside` break before the operator. Trailing comments lose their column alignment. The point is that the formatter can run again without producing any change, so I accept its layout and do not fight it with comment markers that switch formatting off.

The main risk is an accidental token change hidden inside whitespace churn. The `disable` list must keep exactly the same actions: the import and export entries, `deleteEmptyFolders`, `search`, `goToFolder`, `allBookmarks`, `contents`, `tipOfTheDay`, `productNews`, `sendFeedback`, `homePage`, `about` and `helpButton`. The string literals and help context numbers such as 1031 and 401 must be untouched. The notice text in `setAside` is built from adjacent string literals, so the rewrap must not drop or merge the space between "copied aside. " and "Quillmark will move". Reordering includes could expose a header that relied on something included earlier. That probably does not happen here, but a full build will show it.

No new test is needed because behaviour does not change. The existing suite, including `TestEditing`, should pass unchanged and compile cleanly after the include reordering. The real check is that running the formatter over these files afterwards leaves them byte-for-byte the same.